When the serial port to the MCA fails to open because the account lacks permission, the operator gets only the system's bare error text. The message should name the port and device, and on permission denial explain the cause: the account must join the dialout group, then log in again.

Right now a port that won't open leaves the operator with a terse system string like "Permission denied". On Linux the usual cause is that the account isn't in the group dialout. Nothing says that, and nothing says which COM number or device path was tried. I want one pure function beside serialPortPath and portEventStatus that builds the message. It takes the port number, the path, the QSerialPort error, the system text and the user name. A free function keeps the wording testable without a real device. The header then needs QSerialPort for the error enum.

Only PermissionError gets the advice. It keeps the system text in parentheses, names the account in the exact sudo usermod -aG dialout command, and says to log out and back in. Every other error just gets the head line plus the system text, because a wrong device or busy port has nothing to do with groups. An empty user name falls back to the "<uživatel>" placeholder so the command still reads sensibly. The caller that opens the port still needs a look so it passes the error and user name and shows this text at startup. Tests should pin down that dialout appears only for PermissionError, and check the placeholder. A link test should also strip permissions from the simulator's pseudo-terminal and check the startup error. That test is skipped as root, since root opens any device.